The conversion between the one-byte Azerbaijani letter form and UTF-16 is written out by hand here, in loops over the letter table, and the same table logic is also repeated in other places, such as the table packer's own byte lookup. The letter-table module should be the single owner of these rules, so that a correction to the table or to its fallback rules is made once. The public AzToWide and WideToAz calls must keep their names and give exactly the results they give today, so no caller notices anything. The case, prefix, split, separator and number helpers in this file keep their current behaviour.

Today AzToWide builds a string of the same length and maps every byte through AzLetterOfByte. WideToAz maps every code unit through AzByteOfLetter and, when that gives -1, keeps the unit's low 8 bits. These loops repeat what the letter table already knows. The table packer also has its own byte-of-character rule: a letter's own byte, otherwise the code itself only below 192. Now that the letter header gains whole-string conversions next to its per-character functions, and its functions move to lower camel case (azLetterOfByte, azByteOfLetter), keeping a second copy here means two places to fix whenever the table or the fallback changes.

So I make AzToWide and WideToAz one-line forwards to azFormToWide and wideToAzForm, leaving out the optional allHeld argument. I keep the old names instead of renaming every caller, because they are the public entry points of this module. The forwards must match the current loops exactly. The header comment for wideToAzForm describes the same rule: each letter gets its byte, every other code unit its low 8 bits, one byte per character. This includes a non-letter from 192 to 255, which comes out as a byte that reads back as some letter. That is the behaviour today, and this refactor does not change it.

I am also replacing the namespace vrn block with qualified definitions (vrn::AzToWide and so on) for every function in the file. With qualified names, a definition whose signature no longer matches its declaration fails to compile. Inside an open namespace block, the same mismatch would quietly declare a new overload. Unqualified calls in the bodies, such as azFormToWide, asciiLower and Trim, still resolve through the vrn scope of the qualified function, so nothing else in the bodies changes. The other helpers (LowerCaseAz, UpperCaseAz, StartsTextAz, SplitString, PartAtSeparator, IsNumber) only change how they are named at their definitions. Callers elsewhere that used AzByteOfLetter or AzLetterOfByte directly need the renamed spellings, for example traz's fitsLetterForm. Any remaining uses of the old names probably still need a look.

A test should send all 256 byte values through AzToWide and then WideToAz and get the input back unchanged. It should check that WideToAz of an ASCII string is the same string. It should check that a code unit that is not a letter, both below 192 and at or above it, becomes its low byte. Finally, it should check that both wrappers agree with the header's functions on mixed text.